When a float is read from a short decimal in a CSV cell or JSON text, the JSON and plain-text writers later search for its shortest digits all over again. The reader already knew them. Writing such floats should reuse the decimal that was read, with output that stays the same and costs less.

Right now format_json_float and format_plain_float only get the double. Internally, digits_of calls decimal_of on the magnitude. That tries short_decimal first and falls back to Dragonbox through fmt. But parse_short_float has just built that very decimal from m and frac. Once leading and trailing zeros are gone and at most 15 digits are left, it is the shortest round-trip form. So I will make the private Decimal struct public as FloatDecimal in the header, with significand 0 meaning "unknown". Both format functions will take it as a defaulted argument, so existing callers are unaffected. digits_of will use the known decimal when its significand is nonzero and otherwise fall back to decimal_of(fabs(f)).

The caller must not pass a known decimal for zero, NaN or infinity. Zero gives significand 0 anyway, and from_chars results get their decimal cleared. The Value has to carry the decimal through assign_float and float_decimal, and format_number and put_scalar pass it on. Tests should check that output from a known decimal matches output without it. They should also cover trailing zeros and 15- versus 16-digit significands.